The settings reference table documents each preference's meaning, unit, valid range and where it is set, but it has no entry for the GPX track-parts setting. Users cannot learn what "GPX Track Parts" does or what values it takes. It needs a documented entry.

kReferences is a vector of SettingReference entries. Each entry holds a name, a description, a unit, a valid range, and where the setting lives. That location is either a PREFS dialog string, "(the main window's position)", or a similar note. The "GPX Track Parts" setting has no entry, so any listing built from this table says nothing about it. It probably exists elsewhere in the project, but I still need to check that the name matches exactly what the settings code reads and writes. If it does not, lookups against this table would silently miss.

I'll add the entry after "Average Speed" and before the main window position entries, so the output-behaviour settings stay grouped. The description explains both values: 1 writes the parts of a split track as separate tracks, 0 writes them as segments. The unit is empty, the range is "0 or 1", and the location is "(no dialog control)", because no dialog exposes this setting. A test should confirm that the table has exactly one entry named "GPX Track Parts" and that its range text is "0 or 1".